When the plug-in runs on a machine without an install, or with no bank selected, hosts that list all 128 program names fill the error log with the patch manager's complaint, once per name. Restoring a saved session can also turn arbitrary bytes in the stored bank path into a file name and try to select a bank from it. Program names should quietly come back empty when there is no bank. A stored bank path should only select a bank when it is real text naming a whole .qvb file.

Today getProgramName only checks ensureInitialised before it asks patchManager for getPatchNames. When there is no current bank, that call probably logs an error every time. A host that walks the whole program list then repeats the same complaint once per name. The answer is empty either way, so I can skip the manager whenever getCurrentBank() is below zero and return an empty string. The log stays quiet and the result is the same. The other part of this work is a one-time "No install folder" message at hub start-up, which tells the user why the programs are empty. That makes a per-name error redundant as well as noisy.

In setStateInformation the bank path comes out of the chunk header through juce::String::fromUTF8 with no check at all. A corrupt or foreign chunk can hold bytes that are not valid text. Those bytes then decode into something that still passes the endsWithIgnoreCase(".qvb") and isAbsolutePath tests, and it gets handed to selectBankByFile. I want a helper from YStrings, fileNameText, that returns std::optional<juce::String> and is empty when the bytes are not text. Then the lookup simply fails and found is false. The input mode, output level and program restore all run as before, and with no bank the program falls back to 0. Checking inside StateChunk::readHeader would reject the whole chunk instead, and the other settings in it are still worth restoring.

Tests should pin down three things. getProgramName returns empty with no bank and writes nothing to the log. A header whose bank path holds invalid UTF-8 leaves currentProgram at 0 and still applies the input mode. A valid absolute .qvb path still selects its bank.